The HTTP layer can only do one-off GETs, and it can only reach servers by looking up their names. That is enough for the update manifest, but the local DNS server needs a resolver that forwards questions over DNS over HTTPS. That resolver has to POST to fixed server addresses without using the name service or a proxy, since the resolver itself provides that service. It has to check each certificate for a given host name, optionally against extra PEM trust anchors. It has to keep connections open and use HTTP/2 where available. A waiting lookup must not tie up runtime threads, and each request must stay within a time limit. This is wanted on both Linux and Windows.

Today the header offers `http_get_blocking` and `response_text`. Each GET covers connect-to-last-byte within one limit and does not follow redirects. On Linux every GET uses its own easy handle and shares nothing, and on Windows WinHTTP runs on the caller's blocking thread. That suits a rare manifest fetch. For DNS over HTTPS it would mean a fresh TCP and TLS handshake for every lookup, a name lookup for the resolver's own host, and a runtime thread held for each query. The new resolver sends its questions to a fixed list of addresses, two at once, so it needs pooled POSTs to literal IPs.

I'll describe the server as an address literal, a port defaulting to 443, a `tls_name` used as both the authority and the certificate name, and an optional extra CA file. I'll describe the request as path, content type, an optional Accept, body and a whole-request timeout. The public `PooledHttpsClient` exposes `post` as a Task, so waiting suspends and does not block. The transfers run on the client's own threads. I could reuse the blocking GET on a blocking pool, but that loses connection reuse and HTTP/2 multiplexing, and it still costs a thread per request. So I'm splitting off a `detail::PostTransport` with a callback-style `start` and `close`. Each platform implements only that. On Linux it is a curl multi handle with CURLPIPE_MULTIPLEX driven by one thread. On Windows it is threads sharing one WinHTTP session, and extra anchors go into a memory cert store. The shared coroutine layer sits on top.

The contract at the edges needs to be exact. `done` is called exactly once, from any thread, possibly before `start` returns, for example when preparation fails or the transport is already closing. `close` must be idempotent and also called by the destructor. It fails everything pending and everything later, and it makes no callbacks from another thread after it returns. That last rule is what lets the runtime be destroyed after `close`. A task aborted while waiting stops at once, and its transfer still ends by itself within the timeout. Every status counts as a response, so only connection, TLS or timeout problems, or the client being destroyed first, are errors. The header needs `<cstdint>` and `<functional>`, and the platform files need `os/files.h` to read the CA file.

Tests should pin down several things. `done` must fire exactly once, including on a synchronous failure. `close` must fail queued and later requests, and it must be safe to call twice. The timeout must cover connecting. A certificate not valid for `tls_name` must fail unless the extra anchors cover it. An IPv6 literal should probably be bracketed in the connect line. A non-2xx status must come back as a response, not an error. Two concurrent posts to one server should reuse a connection where HTTP/2 is available.